When one file in a multi-file read is damaged or missing, the whole read stops at it. Nothing after that file is read or handed on. For long archives with a few broken day files, this means a single bad file throws away everything behind it. Users want to be able to ask the read to go on past damaged files. The rows of every good file should still come in file order, and the read should report which files were passed over, each once, in file order.

Today, when the ParallelReader's next() reaches a done slot whose failure is set, it sets head to the end of the slots and ends the read with that failure, so nothing after the file gets through. The file-by-file runner behaves the same way. I'm adding a skip_damaged argument to both. When it is set and damage_of recognizes the failure, the file goes into a damaged list that the consumer drains with take_damaged(), and the read moves on to the next slot. Other failures still stop everything. The scan and stream callers pass the plan's skip_damaged through and report the drained files on each loop.

I am not choosing to swallow every exception. Only failures that damage_of classifies are passed over, so a real bug still surfaces. Collecting the damaged files on the consumer side means their order follows the head's walk over slots, which is file order. It also needs no locking, because only the consumer touches the list.

The test has to pin down several things. First, that the rows equal the concatenation of each file read alone, including any rows a damaged file yields before its damage. Second, that the damaged paths match exactly those files that fail alone, in order and once each. Third, that a missing file is reported with a negative offset while truly damaged files are not. I use nine random days with every third one corrupted, plus a missing path inserted in the middle, and expect four failures. I run it with one thread and with three, draining take_damaged after every next(), including the Finished one, so that late reports are not lost.